The motif file reader is private to the motif file code, so other parts of the game cannot get a motif file's raw bytes through it. The catalogue is moving towards making motif pictures on worker threads and holding them only near the carousel's middle, and that work needs those bytes. It should get them with the same checks: regular files only, a symbolic link only when it leads to one, a size limit, and a FIFO refused without waiting for a writer. A caller that reuses its buffer must also never see leftover contents when a read fails.

Today `ReadMotifFile` sits in the anonymous namespace. It opens the name from `ToOSBytes` with `O_NONBLOCK` so that a FIFO cannot block the open. It refuses anything `fstat` does not report as a regular file, and anything empty or larger than `kMaxMotifBytes`. It then reads in a loop, retrying on `EINTR` and `EAGAIN`, trims the vector to what arrived and succeeds only if something was read. The rules are right. The only problem is that nothing outside this file can call it. The new code that prepares and holds motif pictures probably wants the raw bytes for decoding, so it should use this reader rather than keep a second copy of these checks.

I will move the function below `TemporaryMotifOwner`, outside the anonymous namespace, and declare it in the header next to the other motif file functions. The header comment will describe its contract: a regular file of the current directory, a symlink counting when it leads to one, at most 256 MiB, and false for anything else or a read error. The header also needs `<vector>`. Once the function is public there is one flaw to fix. The early returns after a failed `open`, `fstat` or size check leave `bytes` as the caller passed it. A worker that reuses one buffer across files could then hold a previous file's contents after a failure. Clearing `bytes` at entry makes every false return leave it empty. The end of a successful read already trims the vector to what was read.

Tests should check several things. A symlink to a regular file is read in full. A directory, an empty file and a FIFO each return false, and the FIFO does so without hanging. A buffer that held data beforehand is empty after any failing call. Callers elsewhere still need checking to see that they rely on this contract.